The names that the window's code page list shows ("850 Western European (DOS)", "862 Hébreu (DOS)") are built by the code page module, next to the byte tables. That mixes user-facing wording in two languages into the conversion layer, even though every other caption and translated word lives with the language texts. The aim is for `code_page_title` to sit with the captions, keeping its output exactly as before: number, name in English or French, and whether the page is DOS or Windows.

Today the code page header declares `code_page_title(int page, std::string_view language)`. It sits beside the byte tables and the pair handling, and its tests sit with the code page tests. The conversion side therefore carries French and English names it never uses itself. Those names are caption text, so I am moving the function into the captions source, next to `caption_of`, and declaring it in the captions header with the same signature. The header comment will note that the result is UTF-8, because the French names contain é, ç and ï.

I keep one table of page number, English name and French name. French is chosen only when the code is exactly "FR", which matches `caption_of`'s rule that anything else means English. The "(DOS)" or "(Windows)" suffix depends on `is_supported_oem_page` from the code page header, not on a numeric threshold. That keeps the two lists in step and also labels 65001 as Windows. If a page has no entry, the title is just the number and the kind, with no name.

The code page header needs `is_supported_oem_page` exposed for this, and the code page tests lose their title test, so it has to be rewritten as a captions test. That test should check "850 Western European (DOS)", "1252 Western European (Windows)", the French forms for 850 and 862, and "65001 UTF-8 (Windows)". It should also check that every page in `supported_oem_pages()` and `supported_ansi_pages()` gets a title longer than its number plus eight characters, so a DOS page added later without a name fails. Callers that build the window list probably need their includes checked.